Every TValue carries a full std::string and an owning array pointer inline, even when it holds an integer, a date or nothing at all. Probably most values, including most array elements, never hold text, so each one pays for a string it never uses. The value type should instead keep its text and array payloads out of line and allocate them only when a text or array value actually needs them. Observable behaviour must not change. Conversions, text output and copies must behave as before, including assigning a value from an element of its own array (by copy or by move), and resetting one value without disturbing copies of it.

Right now TValue holds s_ as a std::string member and arr_ as a std::unique_ptr<TVarArray>. The special members lean on those types. Copy assignment copies the string when either side has one, calls CopyArray when the source has an array and otherwise resets ours. Move assignment moves both members across. The conversion routines in this file (ToInt64, ToInteger, ToDouble, ToBoolean, ToCurrency, ToDate, ToText) read s_ directly as a string. So the cost I want to remove, an inline string in every value, runs through both the header and this file.

My plan is to make s_ a plain owning std::string pointer and arr_ a raw TVarArray pointer, both null unless the value needs them. I could have kept unique_ptr for both, but then the header would write several related release-and-free paths by hand for something that belongs to the value's lifetime. The setters, the destructor and move assignment all need the same "drop string, drop array" step. So I am adding one out-of-line FreeExt that deletes the string, then detaches arr_ and nulls it before deleting the array. That ordering matters. Destroying an array destroys its elements, and I don't want any half-freed pointer left in this value while that happens. The destructor and SetInt/SetReal call FreeExt only when something is allocated, so plain scalars stay cheap.

Text() in the header now has to cope with a null s_. It will return a shared empty string from a function-local static, EmptyText, so callers still get a const reference. In this file every direct use of s_ in the conversions switches to Text(). Otherwise a varString or varOleStr value with no allocated string would be dereferenced through a null pointer. ToText's string case returns Text() as well. TValue::Array allocates with plain new.

The risky case is a value assigned from something it owns. For `a = a.ArrayData()->Items[0]`, the source lives inside the array I am about to replace. CopyArray therefore builds the copy of o.arr_ first (or nullptr when o has none, since copy assignment now calls it whenever either side has an array). Only after that does it delete the old array and install the copy. The string is copied before CopyArray runs, so by the time our array and the source element die, nothing is read from them again. Move assignment follows the same idea. It checks for self-move, takes o's string and array pointers and scalar fields into locals, and nulls o's pointers. Then it frees its own payload and installs what it took. That is safe even when o is an element of the array being freed.

Other places to check: the member declarations for s_ and arr_ need null default initialisers. The copy constructor relies on arr_ being null when it calls CopyArray, and delete of a null pointer is harmless. Anything else in the project that touches s_ or arr_ as string or unique_ptr probably needs a look as well. An empty-string text value still allocates s_, and reads back as empty either way.

The test should pin down three things. Copy-assigning a value from a string element of its own array leaves it as that string. Move-assigning a value from a nested array element of its own array leaves it as an array whose first item is still the deep string. Calling SetInt on a string value gives an integer while an earlier copy still shows the original string.